The main window comes up in a plain frame because its design description has no skin data component. The designed form had one: active, pointing at the shipped "default.skn" by file name with no skin embedded, plus its tag, control and option sets, 3rd-party class list and version. Add that component to the main form description so that at start-up the window reads the skin from the working directory. If no usable skin is found, the window should keep its ordinary frame.

Today BuildMainFormDescription lists the buttons, labels and the link label, then Label12 and Label13, but no TSkinData. So nothing creates SkinData1 and nothing looks for default.skn. I need a component description in the stored property order: Active, DisableTag 99, the SkinControls and Options sets as literal set text, Skin3rd.Strings, SkinFile "default.skn", SkinStore "(none)", SkinFormtype sfMainform, Version, MenuUpdate/MenuMerge, Left/Top 24. The stream goes last as four zero bytes, which is an empty stream count. For Skin3rd.Strings I use the built-in text, SkinBuiltin3rdText(), instead of copying the long list here, so the loader's default and the description can't drift apart. I'll write it as a small SkinData() helper like Button, and push it after the link label and before Label12 so the creation order matches the design.

Using the skin function from the header brings in a problem. The skin header has to come before app/Main.h, because <windows.h> defines colour macros that would hide skin functions with the same names. I'll put the include first and add a comment saying why, so nobody reorders it later. The "\0\0\0\0"sv literal has to stay a string_view with the sv suffix. A plain char array would stop at the first NUL and store an empty value.

Tests should pin down a few things. A form created in a temporary working directory that holds a packed default.skn should end with SkinData1 active, the skin loaded, and the name, file, DisableTag, form type and Skin3rd all matching. The shipped skin should load too. Without a usable file the component probably ends with Active off, and that case deserves a check as well. A model-load benchmark can sit beside the existing container benchmark.